Opening a device's web configuration from the main dialog freezes the window. Today the handler puts up a wait cursor and then, on the dialog's own thread, checks whether the device still answers and starts the browser, falling back to Explorer. While that happens the dialog does not repaint and does not respond. The same blocking work is being moved off the UI thread in the other sections. The web action should keep the dialog responsive while the reachability check and the program start run. It should also not overlap with another section's running operation. Its messages and fallback order must stay the same.

Right now CWebSection::OnConfiguration creates a WaitCursor and reads the selected row. It stores the truncated address in the dialog state and calls dialog.Shares().CheckDeviceReachable(dialog) synchronously, returning early if that gives false. After that, StartBrowser tries FittingCommandLine(BrowserCommandLine(address)). If that line does not fit, or ProgramMissing reports the browser absent, it goes to StartExplorer. StartExplorer warns kDeviceUnavailable when its own line does not fit, and otherwise starts Explorer and ignores the result. All of this runs on the UI thread. That is the freeze.

The other sections are moving to a shared pattern. A flow is taken from dialog.Gate().Enter(surface), and if it is refused the handler stops. Slow work runs through dialog.Steps().Run, which takes a worker lambda and a lambda that continues on the UI thread. The share section's CheckDeviceReachable is becoming asynchronous too, and it probably takes the flow and a callback that gets a bool. I'll follow that pattern. OnConfiguration keeps its selection check and the kSelectDeviceToConfigure warning ahead of the gate, so a missing selection never takes a flow. It then enters the gate and returns if refused. It writes deviceWebAddress as before and hands the browser start to CheckDeviceReachable's callback, which only acts when reachable is true. Unreachable stays the share section's job to report. The WaitCursor include goes away.

StartBrowser now takes the dialog and the flow instead of a surface. StartExplorer becomes unnecessary because I fold the whole fallback chain into one worker. Both command lines get computed up front on the UI thread, since FittingCommandLine and BrowserCommandLine are cheap. BrowserCommandLine may read the registry, and that is probably fine there, but it's worth a look. The worker captures a reference to programs_ rather than this, because the port outlives the section. It starts the browser if that line exists and ProgramMissing is false. Otherwise it falls back to the Explorer line, if there is one, and treats that start as success whatever Explorer answers. It returns false only when neither line can be used. The UI continuation shows kDeviceUnavailable on false. It captures flow by value, so the gate stays held until the continuation has run.

One thing to check: the old code returned early when the browser line did not fit. The new worker simply skips the browser and goes to Explorer, which is the same order. The address is captured by value in the reachability callback, and the two command lines are captured by value in the worker. The dialog is captured by reference, and I rely on the Steps machinery not running continuations after the dialog is gone. That needs confirming in how Steps is torn down.

Tests should pin down several cases:
- No selection warns and never enters the gate.
- A refused gate starts nothing.
- An unreachable device starts nothing.
- A browser that starts means Explorer is never tried.
- A missing browser or an oversized browser line falls back to Explorer.
- When both lines are oversized, the kDeviceUnavailable warning appears on the UI side.
- deviceWebAddress is written even when the device turns out unreachable.